The command-line page generator has to pull in the editor's run-state globals just to find the current directory and read the page settings (template, author, contact). It should get these without depending on editor state. All callers should then use one shared source for the current directory and for the settings file.

The recovery snapshot builds an absolute path for a bare file name with runstate::CurrentDirectory(), which wraps getcwd and drops a trailing "/". That helper lives in the editor's run-state module, next to the settings constants and the INI reading and writing. Because of that, the generator's main calls SetStartValues and ReadSettings and changes runstate::TemplateFile just to produce pages. I am moving the directory lookup, the settings file name and the page-value read/write into a settings module that does not depend on the editor. Runstate keeps its globals and delegates to that module, and the generator reads a local PageValues.

In this file the only change is the include and calling settings::CurrentDirectory() in snapshot. The behaviour should stay the same: "/" still gives "", so a document in the root still becomes "/name". The figure dialog and work-folder commands need the same edit. A test should pin down the bare-name resolution and the trailing-slash case. It should also check the generator's fallback: with a single settings file passed as both folder and program file, empty values fall back to the defaults.